The residence times that come out of a ring run are biased. A slice's material is stamped as cut at the moment the reclaimer finishes the slice, even though the foot reaches it throughout the slice. Draining also does not reliably start from where the preceding run ended.

Residence figures should reflect when material is actually taken. The header documentation should say what the timing means.

At present, runRing's cutUntil sets the ring clock to `reached`, the time the reclaimer finishes a slice, before it calls ring.cut. drainRing does the same after advancing the clock by the whole span. The foot meets a slice's material all the way from the slice's start to its end, so charging all of it at the end overstates residence by about half a slice. The fix is to set the clock to the midpoint of the slice's time span while cutting, and still record `reached` as the slice's time.

runRing therefore needs a running slice start, initialised from walk.timeAt(start). Afterwards it has to leave the clock at the last slice's end. A later drain or table then starts from there instead of from the last midpoint. drainRing needs its own running time for the same reason.

In cut, a cube should be taken when its centre lies above the face, which means keeping ceil(faceHeight − 0.5) clamped at zero, instead of ceil(faceHeight). I also want the documentation to say that drainRing stops once the ring is empty, at most a whole turn on.

Tests should check that a slice cut across a known interval charges residence at its midpoint. They should check that the ring clock after runRing equals the last slice's time. They should also check the cube-centre rule at a face height just under and just over half a cube.